Two things in the session flow need fixing. After a duplicate search that finds one group, the status line reads "Found 1 groups.", which is ungrammatical; it should read "Found 1 group." Also, measuring the Trash happens on the interface thread and can take a long time when the Trash holds many entries, which freezes the window. The volume bar should show the Trash size once it has been measured away from the interface thread.

The end-to-end session test currently checks both of these things. It expects "Found 1 groups." after the duplicate search. It also expects session.volume()->trashBytes to already be at least 350'000 the moment trashing returns, and below that right after the restore. That second check assumes the volume read walks the whole Trash synchronously. With the Trash of a deleted project holding tens of thousands of entries, doing that walk on the interface thread is what stalls the window. The plan is to have the volume read on the interface thread ask only for the last known measure, marked as pending, while the real measure runs elsewhere and is then shown. Probably it also needs to be cancellable through a stop token, so a stale measure is dropped.

This test therefore has to wait for the number instead of reading it at once. I'll wrap both trashBytes checks in waitUntil: one for reaching at least 350'000 after staging, one for dropping below it after restore. The restore case matters because the old measure stays in place until a new one lands, so a plain read could still see the large value. The status text should follow the count, singular for one group. Any other tests that match the old message text still need a look.